The simulation node test file does not match the project's formatting style. A wrapped boolean return in the unknown-session check and a wrapped vector initializer in the session-ownership test break where the formatter would not. Reformat them so automated format checks pass and later edits produce clean diffs.

The helper IsUnknownSessionPage returns one expression that tests for a 401 status, a Content-Type starting with text/html, and a body starting with "<html>". It is split across two lines, but it probably fits within the configured column limit, so the formatter wants it on one line. In SessionsAreValidOnlyOnTheNodeThatIssuedThem, the four Case entries are wrapped two per line after the opening brace. The formatter prefers to break right after the opening brace and keep all four entries together on one continuation line. I am only matching the formatter's output, not changing anything by hand.

The logic stays exactly the same. The same three conditions are joined by &&, and the same four sender, owner and accepted triples appear in the same order. Nothing else needs to change. No new test is needed. The existing tests should behave identically, and the formatter check should now pass on this file.